The save dialog and the image writer each decide on their own whether a file's suffix names a format that can be written. If the two checks ever drift apart, the dialog could keep a name the writer then refuses. Both should follow one shared rule.

Today writeImageFile takes the suffix of the path, lower-cases it, and accepts it only if it is non-empty and QImageWriter::supportedImageFormats() lists it. withWritableSuffix in the dialogs code repeats that same test to decide whether to keep a typed suffix or append the filter's suffix. I want the test in one place, declared in the writer's header, which returns the format or an empty QByteArray. writeImageFile then only checks for empty and still reports the raw suffix in its message. The dialogs code drops its QImageWriter include and calls the shared function instead. I could leave the copy in the dialog, but that copy is exactly where the two checks could drift apart.

While I am in withWritableSuffix, I can strip trailing dots from the whole path rather than counting them on the file name. A name that is only dots, or a path ending in a separator, leaves an empty file name, and I return the path unchanged in that case. getSaveImageFileName also calls defaultSuffixForFilter twice; I will compute the suffix once. Tests should check these cases:
- "name." becomes name.jpg.
- "photo.PNG" is kept as it is.
- An unknown suffix gets the filter's suffix appended.
- An empty or dot-only name is returned untouched.
- writableImageFormat on a mixed-case suffix gives the lower-case format.